In the header, the declaration of index_row_has sits inside the comment block that belongs to expect_index. A reader takes the "marks the index as to come" text as documenting index_row_has. Each declaration should be preceded only by its own comment, so the documentation reads correctly.

Right now the comment for expect_index ends, and then, before expect_index's declaration, the two-line comment for index_row_has and its declaration appear. Only after that does expect_index's declaration follow. The result is that the explanation of marking the index as to come and the guards dropping the mark runs straight into the index_row_has description. Someone skimming the header could pair the wrong text with each function. I will move the index_row_has comment and declaration up so they sit right after set_aside_for_refresh, ahead of the expect_index comment. That way the expect_index comment leads directly into expect_index and index_to_come.

This is only a reordering of declarations, so no signature or behaviour changes and nothing needs a test. I should still check that nothing else in the header refers to the order. Other files change alongside this one, but this file needs nothing beyond the move.